The sign-in window waiting on a site's answer cannot tell whether a callback belongs to the flow it started. A callback from the desktop or a forged one could end it. The client's per-flow state should come back with every answer of that flow, as in OAuth, and only those answers should count.

Today `Service::sitePage` reads the `callback` query, rejects it unless it starts with `wire::kCallbackPrefix`, and uses it as given. Any `state` the client sends with the page request is dropped, so the site's answer never carries it back, and the window has nothing to match against its own flow. I keep the prefix check on the raw callback first. After that, if the request has a non-empty `state`, I fold it into the callback through what is probably the existing `callbackUrl` helper, so every answer built from this callback carries it. That is why `callback` can no longer be const. An empty or missing state leaves the callback unchanged, so older callers still work.

The client side, `SocialSignInWC`, has to create the state, put it in the page URL, and refuse callbacks whose state does not match. That part still needs a look. The test should pin several things. The window's URL holds a state of at least 16 characters. A callback through `getUrl` does not end the flow, and neither does one without the state or with another state. The window stays waiting, unauthenticated, with no `kAuthenticated` log entry. The site's own Allow closes the window and signs the user in.